The command-line tool can render, send and decode DTMF, but nothing reads back the Morse the board keys in reply. Checking a board's answer means listening by ear. I want a subcommand, `cw-decode`, that prints the Morse text heard in a sound file. It should find the tone and speed by itself when they are not given, and say which tone and speed it found when asked. It matters because then a whole round trip can be checked without a person listening: the tool renders a sequence, the board hears it, the board answers in Morse, and the tool reads the answer.

Today the CLI has `dtmf-decode`, built on the DTMF decoder, which prints digits with their start times and lengths, or bare digits with `--quiet`. There is no counterpart for the board's Morse replies. I plan a Morse decoder in the listen layer. It takes samples in chunks, finds a steady tone and the dot length, and can return text early once the gap after a character is long enough. `RunCwDecode` sits beside `RunDtmfDecode`, is registered in the subcommand table and is declared in the header.

On the options: the board keys a dot of 1190/WPM ms, so `--wpm` converts straight to a dot length rather than adding a separate speed model. `--tone-hz` pins the tone. Both are range-checked, 5 to 200 WPM and 300 to 2000 Hz, and each returns the usage exit code with a plain message when the value is out of range. The file's rate must lie between 8000 and 48000 Hz. Trailing word spaces are trimmed before printing. `--verbose` writes the tone, WPM and dot length to standard error, or says no steady tone was found, so standard output stays just the text. Anything the decoder cannot match, such as seven dots, comes out as a question mark rather than being dropped.

The decoder gets its own unit tests across the board's speeds, several tones, several rates, odd chunk sizes and added noise, with the speed both given and estimated. In this CLI test file I want an end-to-end check. Render "1299345#D# 10" with a 1500 ms pause. Confirm that `dtmf-decode --quiet` prints the digits without the space, and that the timed output has 12 lines starting with "1     0.00".

Then run the simulated board. It needs a config from the worked example with `txtMem[0]` set to "12" and `txtSeqCmd` set to "99", encoded into an image and written to a file, and then the board listens to the WAV and writes a reply. The test waits up to 5 s for two heard lines and pins their exact text. Finally `cw-decode --verbose` on the reply must print "ABC R", and standard error must start with "tone 800 Hz, speed 20 WPM". That pins both the text and the estimated tone and speed.